The listener thread function claims to return an int, yet the value is always 0 and nothing uses it. The misleading signature suggests an exit status that callers might check. The function's declared contract should match what it really reports: completion through its promise, and no return value.

ListenerThread takes a shared_ptr to the ListenerContext and a std::promise<void>. It sends the start-up probe pair and loops on ReceiveDatagram. When the loop ends it calls ended.set_value(), then returns a constant 0. That return value has no meaning. The thread is probably started through std::thread or something similar, and those drop the result anyway. The real completion signal is the promise. So I change the return type to void and drop the trailing return. I could instead turn the int into a real status, but the promise is already the channel the owner waits on. A second, separate report would only duplicate it.

Nothing inside the function changes: the probes go out first, the receive loop stays the same, and set_value is still the last thing it does. I still need to check every place that starts or declares ListenerThread. One might name an int-returning function type or keep the result, and that would stop compiling. No test can tell the difference except by building. The existing behaviour, where the promise is fulfilled when the loop exits, is what should stay covered.